Finishing the Channel Wizard must not write a channel script with an empty or impossible value. Today it writes a NetCaster subscription whose window mode is blank, and it takes hours outside 0 to 23 and negative sizes or widths. The wizard should refuse these on the last step and say which field, on which page, needs fixing. The tests that drive the wizard through to Finish in a new page must keep passing under that stricter check.

The wizard tests in this file drive each wizard to its last step and press Finish. For the Channel Wizard there are two copies of one lambda, one in intoThePage and one in the new-document case "Channel Wizard (NetCaster, new page)". Each checks opgType1 to choose a NetCaster channel and then calls nextToFinish. Neither touches cboNCMode. Once frmChannelWizard refuses to finish while no mode is chosen, both runs would stop at a warning and leave no page behind. I expect the new check in NumbersAccepted, or close beside it, to refuse an unset cboNCMode. The other tests show how a test leaves it unset: by setting its index to -1. So a driver that never touches the combo probably gets refused.

Rather than patch both lambdas, I am pulling them into one named function, netCasterChannel. It checks opgType1, sets cboNCMode to index 0, and then goes to Finish. Both tables then use it, and the next NetCaster requirement only has to be added in one place. Index 0 is the first mode in the list. Another test expects a script with mode "window" after choosing index 0, so that is probably the first item. The case "Channel Wizard (channel file)" stays with finishOnly and gets no mode, because it never picks NetCaster. A test still has to pin down that these two NetCaster runs reach Finish and produce the page, with the same starting-text expectations as before.